Scripts that spend most of their time in tight loops run noticeably slower than they should. A For loop looks up its control variable again on every pass, both when reading and when stepping it. Every access to a global variable runs a four-part test before it reaches the value. Assigning to a single array element, as in a(i) = v, builds a full argument pack first. These are the hottest paths in typical scripts. I want them cheaper without changing any observable behaviour: the same errors in the same cases, including explicit-mode failures, writes to constants, and overflow of the loop counter.

Right now NameExpr::slot, for a global, checks declared, proc, cls and isConst before it returns &g.value. That runs on every read and every write of every global. ForStmt::exec makes things worse. Its store lambda calls name->slot(f, true) on every iteration. The loop then calls slot(f, false) twice per pass, once before the bound test and once after the body runs, each time followed by the same three-way type dispatch written out twice. CallExpr::assign, when the target is a plain name, builds an ArgPack and calls bindArgs even in the one-index case that nearly all array writes use.

For globals I plan to cache the four-part test in a single field, plain, on Global, kept current by a refresh() method. The other choice would be to compute it lazily or to leave the test alone. But the check sits on the hottest path, and the fields change in only a few places. Those places are the registration loops in registerDefinitions, addObject, ConstStmt::exec, and the implicit-declaration branch inside slot itself. Each of them has to call refresh() after it mutates the fields, or plain goes stale. A stale true would let a constant be written, and a stale false only costs speed. I need to search the rest of the project for any other writes to declared, proc, cls or isConst. A comment on the field will tell future editors about this rule.

In the For loop I want to resolve the variable's address once and reuse it. That only holds when the address cannot move during the loop. Locals, globals and fields qualify, since they live in frame, global or object storage. Other kinds, such as whatever resolves through a With or a late binding, still have to be looked up each time. So fixedVar is cached only when the kind is stable, and the caching happens on the first lookup. One subtlety is that the first lookup is a write (store(cur)), so the explicit-mode and constant errors still fire there just as they do today. Reads through the cached pointer skip the const check, but the first write already rejected constants. A null from a read still yields 0, as it does now. The fixed pointer also assumes the body cannot reallocate the slot storage. For globals I should confirm that the global table does not grow mid-loop when the body touches a new name, because that could move existing entries. This is the part I'd check most carefully.

For a(i) = v I evaluate the index, then get the slot for writing and throw 501 if it is null. An array gets the element written directly through arrayElement on uniqueArray(). An object goes to setMember with an empty name, which should reach its default member. Anything else throws 13. The order of evaluation matters here. The index is evaluated before the slot is resolved, and I need to confirm this matches what bindArgs followed by the slot lookup did, so that side effects in the index expression stay in the same order.

The overflow check on next stays exactly as it is: Long bounds when isLong, and -32768..32767 otherwise, raising error 6.

Tests should cover several things. A For loop over a global, a local and a field must give the same results as before. Changing the counter inside the body must still affect the iteration. Overflow at the Integer boundary must raise 6. A constant used as the loop variable must raise 501, and an undeclared variable in explicit mode must raise 500. A global declared implicitly must still be writable right away. Assigning to a Const must still fail after registerDefinitions and addObject. For single-index assignment, arrays, default members of objects, and non-indexable values must each behave as before.